The window menu is wired directly to the main form class TPirlMain, reaching into its widget and its input line FlatEdit1. The menu should work against the bar window abstraction the other pieces are moving to, so the main window can change without breaking it.

Today TWindowMenu takes a TPirlMain pointer and uses it as the QObject parent, the context-menu source, the owner of the shortcut action and the menu's parent. It also reads FlatEdit1 directly for both the keyboard popup position and the event filter. The unsent-posts dialog, the image strip, the bar socket and the global shortcut are all being moved to a BarWindow interface. So the menu has to follow, or it remains the one place still tied to the old form. In the header I only need to swap the forward declaration and the constructor and member types.

In the source, every widget use goes through window->widget(), and the line comes from inputLine(). BarWindow probably is not itself a QWidget, since the other code asks it for widget(), so the parent has to be that widget. I keep the event filter's rule that only a keyboard-reason context menu on the line is intercepted. A test should check three things: the Menu key and Shift+F10 open the menu below the input line, a right click still pops it up, and the line's own mouse editing menu stays untouched.